When a sub-device attached to the device demo with `--sub-device` stops responding but keeps its TCP connection open, as under a debugger or on an overloaded machine, the main demo does not handle it well. A bridged caller waits until its own client timeout runs out, and the main device's other clients cannot be sure of a prompt answer in the meantime. The main device should answer a bridged request with a device-disconnected error once a configurable sub-device timeout (`--sub-device-timeout-ms`) expires, and keep serving direct clients without delay. It should drop a late answer instead of delivering it to the wrong caller. A bridged subscription's notification should reach only the client that subscribed.

Today `SubDeviceLink` is built on a `SampleRouterClient` over a `TransportClientTcp`. It registers no callbacks that wait for an answer, so `kCallbackTimeoutMs` only bounds bookkeeping. Its `Poll` calls `processReceive(0L)` up to `kMaxStepsPerPoll` times while bytes arrive. Nothing in that arrangement gives a forwarded request a deadline of its own. If the sub-device's process is stopped, the socket stays up, no error ever surfaces, and the bridged caller hears nothing until its own `kCallTimeoutMs` expires. That client-side transport probably also leaves room to stall the router's loop. The demo cannot tell a slow sub-device from a healthy one, and the caller cannot tell a dead link from a slow answer.

The link code itself points to one fix: tune the bounded stepping loop or run the router client on its own thread. Neither gives a per-request deadline, and a thread would need locking around the router. I'd rather make the link a non-blocking socket registered with the device's own `ZoPoller` and driven by settings that carry the timeout. Each forwarded frame would be tracked until its answer or its deadline. An expired request is answered from the main device with `ERROR_PROTOCOL_CLIENT` and `DEVICE_DISCONNECTED`, the same shape the link will use when the connection is lost.

The edge cases are the point of this change. A late answer arriving after the deadline must be matched and discarded, never handed to whoever calls next. Notifications coming back over the link belong to one client's session on the sub-device, not to every client of the main device. That matters because each client opens its own session there, so the link has to keep that mapping for notifications as well as for replies.

For this test file I need a way to freeze a sub-device without closing its socket. The existing unreachable-sub-device test already covers a closed socket. So `Demo` gets a small `Signal` helper that calls `::kill(pid, signal)`, which lets the test send SIGSTOP and later SIGCONT. The first test runs main with `--sub-device-timeout-ms 700`, stops the sub, and fires a bridged call asynchronously. While that call waits, a second client with its own session makes five direct calls, and each must come back in under 500 ms. The bridged answer must carry `ERROR_PROTOCOL_CLIENT` / `DEVICE_DISCONNECTED` and arrive after at least 650 ms but before `kCallTimeoutMs`. That window proves the main device answered, not the client's own timeout. After SIGCONT, a fresh call to the sub must get its own reply. I should check that the destructor still reaps the sub if a failure leaves it stopped; since `bridged.get()` and the SIGCONT are always reached, it probably does.

The second test uses two clients, each registering a notification callback for `kTestService` and each opening sessions 0 and 5. The subscriber subscribes through function 6, and the other client triggers a publish through function 10. A mutex and condition variable record counts per client. The test waits up to five seconds for the subscriber's single notification, then 300 ms more so a stray delivery would show up. It then asserts that the other client got none and the subscriber got exactly one.

That needs `<mutex>` and `<condition_variable>` in the includes. Elsewhere, the demo's argument parsing has to accept the timeout flag, and the link's constructor changes to take the poller and settings, so whoever builds it must be updated too.